When a menu closes over an inactive window whose drawing buffer was released, the uncovered area comes back empty instead of showing the window's content. The window should redraw completely and look as it did before the menu appeared.

WindowBuffers::releaseInactive lets inactive windows give up their buffer. The existing test covers an expose event, after which the window draws again when it changes. A menu closing over a window that stays shown probably arrives as a QPaintEvent on the window handle for just the covered region, not as an expose. With no buffer held, that partial repaint likely lands in a fresh, empty buffer, so the covered part stays blank. The fix belongs in the WindowBuffers handling. Any paint arriving while the buffer is released should trigger a full repaint of the window rather than a repaint of only the asked-for region. Marking just that region dirty would leave the rest of the new buffer empty.

The test releases the buffer, asserts that holdsBuffer is false, and sends a QPaintEvent for the region around (100, 60). It then waits up to 5000 ms for a grab of the window to show red at that pixel. The redraw may happen asynchronously, so the test waits rather than checking immediately.